Formatting long text with folding is slow. For every character the fold code walks the kinsoku "not for head" and "not for tail" sets to test membership, and it re-derives word-byte membership byte by byte. Finding the fold column and checking for a double-byte start walk the segment from its beginning each time. On large inputs with many folded lines this grows with set size and line length. The aim is much faster formatting with exactly the same output: the same breaks, the same kinsoku and word-wrap behaviour, and the same handling of two-byte characters.

Today CodePage::InSet walks a NUL-terminated set for every test. KinsokuClass calls it up to twice per character. PushOutBreak calls KinsokuClass again for every character it steps back over, and WordWrapBreak calls IsWordByte, which may strchr the wordwrap set, for each byte. StartsDoubleByte walks from the start to pos one character at a time. MeasureFold walks from the segment head character by character even across plain bytes. FindBreak's limit check walks the segment again. The cost is repeated per line and per character, and the sets never change within a call.

I'll build a bitmap of one bit per character code below 0x10000, once per call. That is 8 KiB per set, and the call's tables together are probably large enough that they belong on the heap. Each test becomes a single load. To keep existing callers working, a small CharSet wrapper walks the set when no table is passed, so both paths must answer exactly like InSet. A tiny per-set hash would be cheaper to build but would not be one load and would be harder to prove equivalent.

For StartsDoubleByte, a one-byte character always ends where one starts, so only the run of two-byte characters just before pos needs counting, and a NUL inside the stretch must still return false. FindBreak's text is known to be NUL-free before the fold position, so a variant can skip that search. MeasureFold can jump over bytes above CR, each one column wide, then correct for a two-byte character straddling the stop point. Tests should pin down table-versus-walk equality for one- and two-byte codes, fold positions on long lines with tabs and double-byte characters at the boundary, and a NUL before pos.